The problems window is being translated, but a problem's name and description, and the reason a checked start is refused, exist only as ready-made English sentences. A window working in another language cannot rebuild them, so these stay English. Each problem and each refusal should expose enough structured facts to be worded in any language.

Today a Problem carries id, name and description as English strings built in buildProblems. A ProblemCheck carries only a reason string. That string comes from quickRefusal, or from two literal sentences in checkProblem: one for a start that is already the goal, one for a search that found no way. A translated window would have to parse English to know which case it has. I am giving Problem a Family (Shape, Complement, Vacancy) and the vacancy hole, which defaults to -1 for shapes. The goal is already a field, so the window has the facts it needs to say "Complement D4" or "C1 to F3" itself.

For refusals I am adding a Refusal enum next to quickRefusal. ProblemCheck gets a why field beside reason. quickRefusal becomes refusalText(quickRefusalKind(...)), so existing callers keep the same English. The other ways of fixing this would be more string fields or tr() inside the analysis layer, and the second ties the engine to Qt. checkProblem should fill why and reason through one helper so the two never disagree. Tests should check three things: every problem's family and vacancy match its id, a complement's vacancy equals its finish hole, and each refusal kind gives the same English sentence as before.